The sweep functions and operators take their output path array under the terse name `nw`, and the vectorised slice code calls its workspace `ws`. Both read poorly in headers and doc comments. They should have descriptive names, with wrapped continuation lines realigned, and no change in behaviour.

In this header, `fast_sweep_plus` and `fast_sweep_minus` declare their destination array as `PathArray& nw`, and the comment above them refers to `nw` as well. The plain sweeps, the operator wrappers and the internal `run` helper use the same name. It reads like a typo and says nothing about what the array holds. I'm renaming it to `new_paths` everywhere, so the declarations, definitions and comments match. While I'm at it, `ws` in `hahn_blocks` and `hahn_slice` becomes `work`.

The longer name pushes several signatures past the line width. I'll rewrap them, with `MessageSink& sink` on its own line, and fix the misaligned continuation lines in the `s_plus_operator` and `s_minus_operator` overloads. Parameter names are not part of the ABI and calls pass by position, so no call site changes. Any doc or test text that still says `nw` probably needs a look. The existing tests should pass unchanged, and a rebuild should confirm nothing else referenced the old names.